Several test sources contain lines that run past the project's column limit, and some trailing comments are aligned with uneven padding. This makes the tests harder to read side by side and leaves them out of step with the formatting the rest of the code follows, so any formatter check flags them. I want these files brought into line with the standard formatting. Nothing about what the tests do or check should change, including the random cells and clue lines that the helpers produce.

In this helper file, `RandomCell` picks a kind by indexing `kKinds` with a `Between` call wrapped in two `static_cast`s, all on one very long line. It then picks an overlay from `marks` in an `if` whose body sits on the same line as the condition, which is also too long. `RandomClueLine` declares `kWords` as a packed initializer spread over two lines, the first of which exceeds the limit. The other test files have the same kind of problem: long `for` bodies, long ternary returns, and trailing comments padded to inconsistent columns.

I intend to fix all of this purely by re-wrapping, so the code keeps the same tokens in the same order. This matters more than usual here, because these helpers drive a seeded `std::mt19937`. If I changed the order of the `kWords` entries, or the order or number of `Between` calls, the generated cells and clue lines would shift, and any test that depends on them would quietly test something else. The short-circuit in `!marks.empty() && Between(random, 0, 1) == 1` has to stay exactly as it is, since it decides whether a random number is drawn at all. For `kWords` I'll put one entry per line rather than repack the list, because a packed list still doesn't fit and one entry per line keeps the order easy to check. The escaped string literals must stay byte-for-byte identical. I'll also drop the braces-free `if` body onto its own indented line rather than add braces, which keeps the change minimal.

No new test is needed. The existing suite should build and pass with unchanged results, and a run of the project's formatter over these files should leave them untouched afterwards.